When no program is set up for web pages or e-mail, the maker links (info page, home page, mail to maker) fail silently. Users should instead get a message naming the missing kind of program along with the address, so they can open it some other way.

Today OpenInfoPage, OpenHomePage and MailToMaker just call OpenUrl and drop its result. OpenUrl reports through its return value whether the desktop could open the link. If there is no browser or mail client, nothing happens and the user has no idea why. I want one small helper in an anonymous namespace that tries OpenUrl. On failure it calls InfoMessage with the kind of program ("Web-Seiten" or "E-Mail") and the full URL, so the address can be copied. It also sets Flags.AbortFlag, as other failed desktop actions do. A shared helper keeps the three entry points to one line each and the wording consistent.

A test should install desktop hooks whose URL opener returns false. Calling OpenHomePage should then set AbortFlag, and MailToMaker should still try its link. The test should check the two exact messages, including the percent-encoded mailto subject. The existing success test should still see no message.